In the contact page grid, typing a letter into the type column should start an edit when it matches the first letter of a type choice, in either case. Today that check goes through Qt's conversion from a raw char. It should be a plain byte comparison that behaves predictably for any byte.

In the type column, StartsEdit walks ContactPagePresenter::TypeChoices() and compares the first character of each non-empty choice with the typed char. Today both sides are wrapped in QChar and upper-cased with toUpper. That leans on QChar's explicit construction from a plain char, which depends on how Qt is configured to treat narrow characters and on its encoding rules for bytes above 127. The choices and the typed key are both plain std::string and char data, so there is no reason to go through QChar here. The other columns already defer to ContactPagePresenter::Accepts and stay as they are.

I'll use std::toupper from <cctype> on both sides. Each char is cast to unsigned char first, because passing a negative char is undefined. Because std::toupper follows the C locale, matching is ASCII case-folding unless something else sets the locale. Tests should check that a lower-case and an upper-case first letter both start an edit. They should also check that a character matching no choice does not, and that a byte above 127 does not misbehave.